When drawing is scattered across the window, for example a game moving small pieces in different corners of its picture, each flush sends the bounding block of every change. That block then covers nearly the whole window, so the display copies a full frame to show a few small changes. Flushes should send the changed areas on their own while there are few of them. A bar drawn row by row should still go out as a single area. When the changes are many, or already fill most of their bound, one area is cheaper and should be kept.

Today `Damage` keeps only `left_`, `top_`, `right_`, `bottom_`. The first `add` after a take resets them to the new block, later adds grow them, and `take()` returns that one rectangle. The X11 flush then does a single `image_->put` of it. Two small changes at opposite corners therefore cost a near full-window copy. The fix is for `Damage` to remember the blocks themselves, within a bound, next to the bounding box. I keep the bounding box as it is, so the existing `take()` and its test still behave the same.

Each `add` appends to a `blocks_` vector. Bars and text come in as one-pixel rows at the same x and width, so a block that sits exactly below the last one, with equal x and w, extends the last block's height instead of adding an entry. A block lying wholly inside the last block is dropped. I only compare against the last block and do not search all of them: that keeps `add` O(1) under the drawing lock, and it covers the common case. Past `kMostBlocks` (1024) entries I clear the vector, and an empty list then means the bounding block alone stands for everything until the next take. I reserve that capacity in the constructor so adds do not allocate under the lock. A first add after a take clears the list and seeds it with the new block.

The new `take(std::vector<Block>&)` clears the output and returns nothing if nothing is pending. Otherwise it takes the bounds through the old `take()` and sums the block areas. It sends the bounds alone when the list is empty or when twice that area exceeds the bound's area. Overlapping blocks can make the sum overstate the coverage, but that only pushes the choice toward the single block, which is correct anyway. The X11 surface needs to call this instead, keep its own `blocks_` vector so a flush does not allocate, and put each block, before or after unlocking depending on whether the image is shared. It should also stop testing `b.empty()` and bail out on an empty list instead.

The test should pin down three cases. Two far-apart bars, each added row by row, come out as exactly two blocks, the second at its full 13-row height, with nothing pending afterwards. More than `kMostBlocks` scattered pixels collapse to one bounding block whose width spans them all. Two adjacent squares that fill their bound come out as that single bound.